At 44100 Hz the instrument applies a built-in sample-clock correction of 1.0025, even when the user has never measured or stored one. As a result, every frequency reading at that rate is off by about 0.25%. A 440 Hz tone reads as roughly 438.9 Hz, and the bin widths and noise bands are scaled the same way. The wanted behaviour: with no stored correction, the card's clock is taken as exact at every rate. A correction is applied only when the user has saved a measured factor for that rate.

At present, 1.0025 appears in several places. InstrumentState initialises FreqCorr to 1.0025 and its BinWidth divides by it. gostart sets FreqCorr to 1.0025 whenever AdcRate is 44100. FrequenzaClick reads "Freq_Corr_44100" with 1.0025 as the fallback, and a non-positive value also falls back to 1.0025 at that rate. So one rate silently gets a correction that no user stored. Deleting the constant in only one place would still leave gostart and FrequenzaClick disagreeing. I'll move the rate switch into a single helper, clockCorrection(rate). It reads "Freq_Corr_<rate>" for the six supported rates with a default of 1.0 and returns 1.0 for any other rate. It also returns 1.0 when the stored value is zero or less, since that would make every frequency infinite. gostart and FrequenzaClick both call it, and the state defaults become FreqCorr 1.0 and BinWidth 4.0 * 44100 / 32768.

The tests have to follow. First run and FrequencyView should expect FreqCorr to be exactly 1.0 and BinWidth to be exactly 44100 / 16384. The spectrum bin-width and "solo" fundamental strings lose the / 1.0025. In the distortion cycle, DistF0 should read 440 within 440e-6, and the expected noise band becomes (0.45 × 44100 − 20) / 22050. A stored per-rate factor should still be honoured. A test storing a value, including a non-positive one, would be worth adding; whether one exists still needs a look.